The note boxes and the keybed's Octave and Transpose boxes end their tooltips with "; 60 is C3", joined to the range text. On the Transpose box, for example, the tooltip reads "Keys play C2 (48) to C4 (72); 60 is C3". That line runs long and mixes two separate facts. The reminder that 60 is C3 should sit on a line of its own, in parentheses, under the range or names line. It should look the same in every such tooltip.

Today the "60 is C3" reminder is glued on with a semicolon in two places. In the shared note-name text, noteNamesTooltip is "C-2 to G8 by name; 60 is C3". At the end of NoteNames::describeKeybedRange it returns text + "; 60 is C3". The pads' note box and the keybed boxes build their tooltips from these, after the range line ("0-127: A8 is not a note", "-12 to 12", "0-9"). The reminder is a side note, so I want it on its own line as "(60 is C3)". I join it with "\n", as the tooltips already use to separate the range from what follows.

I change only those two sources, so every caller picks up the new form. The header comments for describeKeybedRange and KeybedRangeTooltip::describe quote the old string, so they need updating too. The edge case is a range that spills outside 0-127. There the note about keys falling outside must stay on the first line and the reminder must come after it. The tests should pin down the exact strings for the pad note box and both keybed boxes. They should also cover the NoteNames cases, including the spill cases, and confirm that MIDI Channel still reads just "1-16".